Window settings in setup.ini are trusted as written. An absurd width or a zero height produces a window that is far larger than the screen or too small to show anything. The game's idea of its client area also follows the window, even though it always draws one fixed-size picture that the backend scales to fit. The window's place and size are not remembered either: a player who moves or resizes it, or switches it with Alt+Enter, finds it back where it was on the next run. The window should stay within sensible bounds, and the player's own arrangement should carry over to the next run.

Right now CreateMainWindow reads x, y, w and h from setup.ini, each defaulting to "-1", and uses whatever it finds. It then fills g_Shell.clientWidth and clientHeight from GetClientSize, so the game's coordinates follow the window. Since the backend scales the picture to the window, I'd rather pin the client size to the picture size. I'll clamp width and height between a small minimum (200×150) and the screen size. When the screen metric can't be read, the upper limit is a fixed 16384, and the minimum wins if the screen is somehow smaller than it. The new test uses a 1920×1080 screen with w=40000 and h=0, and it expects a 1920×150 window while the client area stays 800×600.

To remember the window, I'll record DescribeWindow at creation and compare against it in SaveWindowSettings. An untouched window writes nothing, so a run that doesn't change anything doesn't create setup.ini. If the window moved or was resized, it writes x, y, w and h. The fullscreen flag is written only when it differs from how the window was made. A full-screen window's size is the screen's own, so in that case the saved w and h are left alone and restore the windowed size later.

The test checks the whole sequence. First, creating the window and saving leaves no file. Then SetWindowTopmost to 30,40,1000,750 stands in for the player's move and resize, and saving gives "30 40 1000 750" with no fullscreen key. Finally, forcing fullscreen with width 1920 through WindowRegistry gives fullscreen "1" while w stays "1000". The callers of SaveWindowSettings at shutdown still need a look.